Many places decide whether a class or teacher slot can take a lesson by comparing its state against a bare 1. They should all follow the named slot states: free, or any higher value an older file holds, is open, and every other state is closed.

In this search, the loop over days and the periods of bands_[g] skips a slot when the class's or the teacher's slotState there is below 1. Other modules write the same idea as "< 1", ">= 1" or "> 0". Each of these ties "open" to a literal threshold rather than to the SlotStateValue enum. So whether a slot counts as open depends on that number agreeing with kSlotFree. If the two ever disagree, the solver, both edit sessions, pinning and substitution would misjudge the same slots. I want one helper beside the enum, IsOpen, meaning the state is at or above kSlotFree. Higher values that older files may hold stay open, and kSlotFixed and the other states stay closed.

The open test here keeps its two parts: the class state and the teacher state must both pass, and the grade, held-cell and partner checks stay unchanged. Every other open test across the project needs the same switch, including the teacherOpen helper and the held check in TimetableView. Any remaining literal comparisons on slotState still need a search. A test should check four things. A slot at exactly kSlotFree becomes a candidate. A value above it is treated as open. kSlotFixed and other negative states are skipped. A closed teacher state excludes the slot even when the class is open.